The gallery's event log shows what happens to the named widgets but never where the mouse pointer is. That makes hover and press problems hard to follow, such as the pointer leaving a widget inside a panel that is a dialog of its own. I would like an opt-in environment variable, VASKUR_GALLERY_TRACE, that when set to 1 also logs every mouse position. Runs without it should keep the same log output as today.

Today Gallery::handleEvent looks up a name for the message with messageName and writes a line only when the message has a name and the widget has been registered through name(). Pointer movement therefore probably never reaches the log. I am also changing how Dialog::msgMouseMove reads mouseOver_ after passing the move to a child dialog, and I want a way to watch the coordinates while checking that by hand. The simplest hook is in handleEvent itself. When the message is MSG_MOUSEMOVE and w is the gallery itself, I log "pointer x y" from mouse()->x() and mouse()->y(). Limiting it to w == this keeps it to the gallery's own move messages, not one copy for each child it is relayed to. The check on mouse() guards against there being no mouse object. The logging goes before the existing name lookup, so the normal lines still appear after it.

The setting follows the pattern of the other knobs. main reads envInt("VASKUR_GALLERY_TRACE", 0) and treats any non-zero value as on. It passes that as a new bool into the Gallery constructor, stored in trace_ next to seconds_. The header comment lists it with the others. The default is off, so the existing gallery output stays the same. To check it, I run once without the variable and expect no pointer lines, then run with it set and expect one line for each move the gallery itself receives.